Labeling still fails on some valid frames. The per-label tables have a fixed size, so a busy or noisy frame can use up every provisional label and the whole pass fails. The caller then gets the same null result it gets for a frame that is simply the wrong size, so it cannot tell the two apart. Making the fixed tables larger would waste memory on small cameras. Any frame of the configured size should label successfully, memory should only be used where a pass actually reaches, and the two failures should be told apart. The raster pass is also a hot spot and should be faster, with labels and statistics unchanged bit for bit.

Today `LabelStorage` holds the equivalence table, the accumulators and the three region tables as fixed arrays of `LABEL_MAX` entries, and the label image as a `std::vector`. The raster pass calls `labelDarkPixel` for every dark pixel. That function picks a label from U, UR, UL and L, adds the pixel to its accumulator one field at a time, and returns 0 once `made` would pass `LABEL_MAX`. `arLabelImage` returns nullptr in that case, and also for a frame that is empty or too large. A cluttered frame therefore fails for a reason that has nothing to do with its size, and the caller cannot see which failure it hit.

The number of labels a pass can make is limited by the frame. No two pixels that make a new label can be 8-neighbours, so each 2 x 2 block of the interior holds at most one of them. I can compute that bound from width and height and size the tables to it at init. For tests I also want to accept an explicit, smaller capacity so the overflow path can still be exercised. The tables become `unique_ptr` arrays made with `make_unique_for_overwrite` rather than vectors or value-initialised arrays. The bound is large, and zero-filling it would touch every page, while a pass usually writes only the first few entries. For the same reason the label image stops being a vector. The result becomes a status that separates a bad frame from exceeded capacity. The frame check also has to compare the width against the row buffer I size at init.

For speed I want to split the pass in two. First I classify a whole row into a byte mask. Each pixel is read as a 32-bit word, its three colour bytes are summed, and the alpha byte is shifted away according to endianness, so the compiler can vectorise the loop. On x86-64 with glibc I can build that loop with target clones for AVX2 and a default version. The work is all integer, so both versions give the same mask. To keep the sum in `int`, I clamp `3 * threshold` to the range -1 to 765: -1 leaves no pixel dark and 765 makes every pixel dark, which matches the old int64 comparison. After classifying, I skip light runs eight mask bytes at a time and zero them with `memset`. That needs 8 readable, zeroed bytes past the row. `make_unique<uint8_t[]>` value-initialises them, and setting `dark[end]` stops the search at the border column.

Inside a dark run, L is just the label I gave the previous pixel. It starts at 0 because the previous pixel was light or was the cleared left border. Consecutive pixels that take the same label can be collected and added to the accumulator in one step: count, sumX, sumY as count times y, minX and maxX, and maxY only if some pixel asked for it. Sums and extremes do not depend on the order the pixels are added, so the accumulators come out as they did when each pixel was added on its own. minX and maxX start at INT32_MAX and INT32_MIN so that cases which do not extend them change nothing. A pixel that makes a new label writes its accumulator directly and does not go through this collection step. The UR-and-L merge keeps touching no part of the box, exactly as today.

Other code has to follow. The header, `Detector::create` (which now passes a capacity from its settings), and the other users of these fields have to switch to `.get()`. Every caller that tested for nullptr from `arLabelImage` now has to test the status instead. Storage sized by region count probably has to use the same capacity, and I still need to check those callers.

Tests should compare the result bit for bit with a reference labeling on random frames. That covers the label image, the label map, and every area, centroid and box. The random frames should include widths that are not a multiple of 8 and thresholds at both ends of the range. Tests should also check that a frame with dark pixels at every odd x and odd y meets the bound exactly, that a smaller capacity yields the capacity status, and that an oversized frame yields the bad-frame status.